The preview loader offers more than its callers need. Its `load` takes a worker count that nobody sets to anything but the default of one worker per core. It also reports `progress` and `finished`, and answers `isBusy`. Previews now simply stream into the thumbnail grid as they finish, so this unused surface should go. The loader should keep only loading, stopping, and the per-preview ready and failed signals.

Right now `PreviewLoader::load` takes a `workers` argument and passes it into the lambda it hands to `QtConcurrent::run`, which forwards it to `runIndexed`. Inside the per-result callback it bumps a local `done` counter and emits `progress(++done, total)`. After `runIndexed` returns it emits `finished()`. `isBusy` scans `m_running` for any future that is not yet finished. The grid now gets each preview through `previewReady`/`previewFailed`. Its `setPreview` drops previews for images that have already left it, so late arrivals are handled there. That leaves the count, the end signal and the busy query without a reason to exist, and the worker count is only ever the default of one per core. I will drop the parameter and pass 0 straight to `runIndexed`, which the header comment says means one worker per core. I will also remove `done`, both signal emissions, and `isBusy`, in the header as well as here.

I am keeping the default and the `stop` flag as they are. The result callback still returns `!stop->load()`, so `stopAndWait` still cuts off further jobs. The cleanup still calls `imaging::releaseThreadResources`. Every caller that passed a worker count, connected to `progress` or `finished`, or asked `isBusy` still needs a look, and any progress bar driven by these signals has to be fed some other way or removed. Tests should check that every job produces exactly one ready or failed signal, and that nothing more is emitted after `stopAndWait` returns.